The field line in the Sus, Mag, MCE, HeatCapacity and EPR blocks ignores the slash that other keyword lines honour. "field powder /" silently sets level 0. A vector cut short becomes a zero vector and is refused. The line is also read from fixed columns, so extra spaces break it. Letter detection accepts any word that happens to contain x, y or z, and negative powder levels or an axial grid of zero directions get through. A slash on a sweep line also zeroes what it leaves out. A slash should keep the earlier or default value, or be refused clearly, and bad values should be rejected.

Today read_field_line works from fixed positions. It takes the form word from the line from column 6 and the values from column 13, or column 12 for "axial". It reads them with read_values into locals that start at zero. So "field powder /" gives level 0, "field vector 0 0 /" is a zero vector and draws the block's "incorrectly specified" message, and a form word preceded by two spaces is not recognised at all. The fallback branch looks for the letters x, y and z anywhere in the trimmed remainder. That means "field max" is taken as a direction, as long as no item starts like a number. The only bound on powder levels is the upper one against kMaxPowderLevel, and for axial only kMaxAxialDirections, so "powder -1" stores a negative intlevel. A negative intlevel is how a single direction or the mean over the axes is coded. "axial 0" would average over nothing.

The slash rule now exists in read_item_values: values a slash leaves out keep what they hold. A field line has nothing sensible to keep, because each call starts from fresh zeros and knows nothing of earlier lines in the block. So I need state that lives for the whole block. I'll make a small FieldLines object built once per block before for_each_line. It holds the sweep, the block's message and hint, and what earlier lines gave: a powder level, an axial count, a vector and a pair of angles. At construction it seeds the powder level from the block default when intlevel is at least 0 and intcover is 2. That way "field powder /" works on a fresh block. I could keep the free function and stash state in statics, but that would leak between blocks and between the five callers.

Parsing moves onto LineItems taken from column 6, so spacing no longer matters. The form is picked from the first unquoted item. The values for a form are read by keyword_items from the column just after the word. A line of only a slash ("field /") leaves the setting as it was, and an empty line gets the message. For powder and axial, read_count reads into the kept value. If the slash leaves out the count and nothing was kept, it calls refuse_nothing_kept. Otherwise it enforces 0 to 20 for powder and 1 to 10000 for axial, each with its own message. For vector and angles, read_direction does the same per component. A vector line that is partly slashed fills in from the last vector line, and angles from the last angles line only. The zero-vector check stays. The letter form now insists on a single word made only of x, y and z, refuses any further item with one_more_message, maps all three to the mean and exactly one to that axis, and refuses any other mix. A repeated letter such as "xx" still counts as one axis.

The same gap exists in read_sweep_line. lo, hi and np start at zero, so a slash wipes the sweep. They should start from sweep.low, sweep.high and sweep.points.

Other places need work too. read_sus, read_mag, read_mce and read_heat each build a FieldLines and call read. The EPR reader has to create one and pass it into read_epr_line, and the header needs the class declared in place of read_field_line. refuse_left_out and refuse_nothing_kept are defined here and declared in the header so other readers can report slashes in the same words. The Zeeman block, which uses the non-powder forms, probably also needs moving over to FieldLines and still needs a look.

Tests should cover these cases. "field /" keeps the default. "field powder /" keeps the block default, and "field axial /" with no earlier axial line is refused with the "which no earlier field axial line" text. "field vector 0 0 1" then "field vector 1 /" gives (1, 0, 1). "powder -1", "powder 21" and "axial 0" are refused. "field   powder 3" parses despite the extra spaces. "field x y" and "field max" are refused, and "field xyz" gives the mean. A sweep line ending early in a slash keeps the earlier low, high and point count.